The image statistics behind Histogram and Quantify (count, min, max, mean, population standard deviation) cost more than they should. Every counted pixel goes through a per-value callback, is copied into a buffer, and that buffer is then read twice to get the mean and spread. I want the statistics to read each pixel once, directly from the image rows. The accuracy must not suffer: a small spread around a very large offset must still come out right. That includes images whose values sit at two different large levels, for example when the value jumps partway through the image.

Today `Moments::add` stores each value in a 256-entry `block_`. When the block fills, or when a result is asked for, `flush` walks the block once to get the sum and extremes and a second time to get the squared deviations about the block mean. It then merges the block into the totals with the pairwise update. The values reach `add` through `ForEachCounted`, one lambda call per pixel. So each counted pixel is converted, called through, written to memory, and read back twice. The two passes exist only so the spread is never formed as a sum of squares minus a squared mean, which loses every digit of a small noise around a large offset.

I can get the same protection in a single pass by summing deviations from a shift that is already close to the data. For every block after the first, the running `mean_` serves as that shift. For the very first block I use its first counted value. From the shifted sum and sum of squares, the block mean is shift + sum/nb, and the squares about it are squares − sum·sum/nb. Both terms stay small because the shift is near the values, so the cancellation costs little. I clamp the result at zero so rounding cannot make it negative. The pairwise merge stays as it is. On the first merge I set `mean_` to the block mean directly rather than updating a zero.

The hard case is a block far from the running mean, such as the second level of a two-level image. There the deviations are large and some digits are lost in the subtraction. What is lost, though, is small beside the delta² term that block adds to the total spread, so the relative error stays bounded. I should write that argument into the class comment. I considered per-value Welford updates, but each value would need a division and a serial dependency on the mean. Keeping the buffer would keep the extra memory traffic I am trying to remove.

To read the image once, the class takes a whole row instead of single values. `addRow` walks a row in chunks of `kBlock`, and I keep two partial sums indexed by x & 1 so the additions do not wait on each other. A new `Counted` helper handles the filtering that `ForEachCounted` used to do: it drops zero mask pixels, drops non-finite values for floating pixel types, and applies a `keep` predicate. An `each` callback lets Histogram bin the values it counts. One edge case needs care. If the first chunk contains no counted value at all (fully masked, all NaN, or all out of range), it has no shift to use. It must be skipped, and the next chunk tries again. A chunk that counts nothing is not merged. Blocks now never cross a row boundary, so a 300-wide row gives one block of 256 and one of 44.

Histogram's early return for out-of-range values turns into an `inRange` keep predicate. The binning moves into `each`, and a no-op is passed when there is no histogram. Quantify passes keep-all and a no-op. A small `AddImage` wrapper dispatches on the pixel type through `WithScalar` and feeds the rows in. I still need to check whether anything else calls `ForEachCounted`, since it may become unused.

The existing large-offset test should get a two-level case. For example, an offset of 5e8 with noise 100 and a jump of 1e4 from the middle of the image would make blocks land far from the running mean. Its reference comes from a long double two-pass computation, and the 300×70 size is not a multiple of any block size. The existing cases, and the masked and NaN tests, should keep passing within the same 1e-5 relative tolerance.